The convert tool reports per-file progress and a final result line for each file, but progress is serviced on one thread while results arrive on others. A progress report can therefore land after its file's result, so a stale progress line follows the final line in record output, or is redrawn on a terminal. Once a file's result is out, no further progress for it should appear.

Progress reports and results reach the output from different threads with nothing tying them together per task. A report queued just before a task finishes can be emitted after that task's result. In the record mode (TProgressShow::Records) everything goes to stdout, so a consumer reading line by line sees progress after the line it treats as final. In the line mode (TProgressShow::Lines) progress goes to stderr and results to stdout, and a late report would bring back a progress display that should already be gone. Making the reporter thread drain before each result is written would couple the workers to it and add waiting. A simpler fix is to route both kinds of output through one console object that takes a lock and remembers which task indices have already reported a result. Progress for a finished index is dropped there.

Some edge cases need care. A result with index -1 is a failure that belongs to no task, such as bad input. It must be printed, but it must not mark any task finished. Progress for other tasks that have not finished must still come through in order. The test should run both show modes on one sequence: progress for tasks 0 and 1, result for 0, a late progress for 0, a -1 failure, then the result for 1. In record mode, stdout should be "p0\nq0\nr0\nbad input\nr1\n" and stderr empty. In line mode, stdout should hold only the three result lines and stderr only "p0\nq0\n". The console is built with false as its first argument, which is probably the terminal flag, so that the output stays plain. The existing conversion code still needs a look to send its progress and result calls through this object.